Opening a saved repetitions file through File > Open should work end to end in the running program, but today only reopening the samples file is covered there. The list should come back exactly as it was recorded, with no messages. The header should name the set in the file (athlete, load, exercise) rather than the current set-up, and a second line should show the file name. After that, the athlete history should open on the current set-up's athlete folder and list that one set, passing over the samples file beside it. Pressing Start should restore the header to the live set-up.

The end-to-end test `SetUpRecordStopAndReopenTheRecording` records a set, stops, and reopens the samples file through `mnuFileApri`. It checks only that `ValueRows()` matches the live rows. The repetitions file is written by the same run, but nothing drives it back through the real menu. The opener-level tests now check that a repetitions file reports its own caption and path through a callback passed to `RecordingOpener`. Nothing yet checks that the main window uses that callback for its header labels, or that the history window works with the folder the recording leaves behind.

I extend the same test rather than writing a new one. The recording, its folder and both files already exist at that point, and the things I want to check depend on the order of events: reopen, then open the history, then start again. I queue `repetitions` as the file answer and trigger open. I compare columns 0 through 13 of every row against `live`. I leave column 14 out because the opener test already covers the note round trip. I also require `prompts.messages` to stay empty, so an error dialog cannot pass unnoticed.

For the header I pin the exact text of `Lbl_intestazione`, "Athlete: Anna    Load (Kg): 80.0    Exercise: Squat". The load reads "80.0" from the file's own formatting. `Lbl_intestazione1` must read "File: " plus the bare file name, so I need `QFileInfo`. I then trigger `mnuStrumentiStorico` and look up the `AthleteHistoryWindow` child. I check that it is visible and that its folder matches `athleteDir` once both paths are normalised with `absolutePath`. It must show exactly one set, with a repetition count equal to `live.size()`. `history().skipped` must be empty, which pins that the samples file sitting next to the repetitions file is passed over without complaint rather than counted as a set or listed as skipped.

The last case is that the reopened caption must not stick. After a `Button_start` click the header must again describe the live set-up. There the load shows as "80", and I only check with `startsWith`, since anything that follows is probably live state. A second click stops acquisition so the test ends cleanly.